Pressing Return or keypad Enter in a date or time field starts a run and rewrites file dates at once. A user who presses Return to confirm "3/1/2026" or an hour changes the disk by accident. Return is also risky near dialogs. When Return closes the folder chooser or an "Error" box, the held key's repeats and its release reach the main window, and they must never press Go. I want the fields to keep Return and Enter for themselves, with any modifier, and to validate and reformat what was typed. Only a whole plain Return made in the window should press Go.

Today the window handles Return itself. `pbGo` is drawn as the default button with auto-default off. The existing test "ReturnEnterAndEscapePressGoByItsRoles" shows the result: a Return in `stDate`, a Return in `stHour` and an Enter on `lFiles` each count as a run. A keystroke meant to confirm a field therefore sets every listed file's date. Acting on the press alone has a second problem. Auto-repeat presses arriving after a dialog closed on Return look the same as a fresh press, so they can start a run the user never asked for.

My plan has several parts. Return and Enter belong to the line edits whatever the modifiers, and the edit re-shows its value. For the window itself, a plain Return (no modifiers, or Enter with only the keypad modifier) arms on a non-repeat press and presses Go only on the matching release. Any activation change clears the arming, so a keystroke begun in another window never completes here. Go itself needs an event filter. As a default button it would click on the press alone, so it has to follow the same press-and-release rule. The obvious alternative is to keep acting on the press and ignore auto-repeat. I reject it because the dialog's release and a single stray press would still get through.

There are edge cases in the fields. An invalid entry such as "3/33/2026" stays as typed, and the date keeps its last valid value. A leading-zero entry like "03/02/2026" or "007" is reformatted. Offset fields such as `stDay` and `stYear` accept "-1" or "7" without side effects. There is also a timing case: a digit pressed in `stHour` and still held when Go is clicked must already count. Leaving the field shows "07", and the run uses hour 7, not the old value.

These tests need real files. I build a temporary folder of two files, drop it, turn warnings off so nothing sits between Go and the disk, and clear the creation-date box, since this volume keeps no writable creation date. Every item starts at 2020-06-10 12:00:00. Reading the modification dates back from disk shows whether any Return leaked into a run. `ScopedLocale` pins en_US so the date text is predictable, and the new printer header lets gtest print the QString comparisons.

The first test walks every field, each in its absolute or offset mode, with various keys and modifiers. For each one it checks that no run happened, the dates on disk are unchanged, the field shows the expected text and keeps focus. It then checks that Return on the list still runs with the last valid date and time. The second test covers the held digit. The third test must not hang if a modal appears unexpectedly. It polls for the first modal, acts on it, and closes and records anything else. It drives the folder chooser by typing the path until "Select" is enabled, then drives the "Error" box from an invalid date. In both cases it replays auto-repeat presses and releases into the window's focus widget. Only the refused click may count, and a later fresh Return in the re-activated window must still run.

The older role test in the other file changes too. It now focuses `lFiles` rather than the window, checks that Shift or Ctrl with Return presses nothing, and adds a check box and Go itself as places where Return presses Go. While busy, Return and Escape only request a stop and record no run.